The main window does not yet wire up adding a special frame or running the "many lines" editor into the selected spot. A special frame picked from its tile should land in the selected spot, with the frame strip, actions and spot list brought up to date. Frames built in the many-lines editor should be appended to the selected spot, and the user should come back to the edit-and-preview page. If the result would push the spot past its frame limit, nothing should be inserted, and the operator must get a warning with the resulting frame count. The editor is gone by then, so silence would leave them guessing.

Today `SpecialFrameTileClick` forwards the chosen kind to `AddSpecialFrame`, and the many-lines editor has to be run from the main window too. Both paths change a spot's frames, so both must leave the window consistent: the frames scroll bar, the `pbFrames` paint box, the frame actions and the spot list all reflect the spot's contents. The local constants still hold `MsgChooseSpot`. Nothing here will use it, so I replace it with `MsgSpotWouldOverflow`, the message for the over-limit case.

For the special frame I first gate on `CompositionChangeAllowed()`. The actual insertion I leave to the free `::AddSpecialFrame(this, kind, SelectedSpot())`, which probably also deals with there being no spot. I wrap that call and the refreshes in a `TSpotChange` scope, so the spot-change bookkeeping closes before `DM->Generator->Frames` is cleared. If the free function reports failure I return early and leave everything as it was.

For many lines I let `TfManyLines::Run` fill a vector and return if the user cancels. I classify the result with `InsertOutcome`, passing whether a spot exists, its current frame count and the new count, rather than testing the limit inline. Only on `Inserted` do I move the frames onto the end of the spot under a `TSpotChange`, mark the spot modified and refresh the strip. Whatever the outcome, I refresh the spot list, clear `FWorkSpot.Frames` and the generator's frames, switch `pcMain` to `tbEdtAndPrv` and restore the wait cursor. The warning comes last, after the cursor is restored and the page has changed, because a modal box under a busy cursor, over a page that is about to vanish, would confuse. The count in the message is the spot's frames plus the new ones, which is what the operator would have ended up with.

A test should cover a spot filled close to its limit. Running many lines with enough frames to exceed it should leave the spot's size unchanged, return to the edit page and show the overflow warning with the summed count. A normal run should append the frames at the end and mark the spot modified. Adding a special frame should update the spot list and empty the generator's frames.